The bounded child runner cannot yet serve tests that must watch a child while it is still alive, such as checking its memory, open files or process state mid-run. Callers need a way to look at the running process by its pid before it is reaped. Separately, variables passed as extra environment are appended after everything inherited, so a name already present in the environment appears twice and the child may see the inherited value instead of the intended one. Extra variables should reliably override inherited ones.

Today runBounded copies environ into envStore, dropping only entries starting with "TMPDIR=", then pushes its own TMPDIR and every extraEnv entry. If a caller passes a name that is already in the parent's environment, the child gets two entries, and which one it sees depends on how its lookup handles duplicates, often the first, the inherited one. I generalise the existing TMPDIR filter instead of deduplicating afterwards: a small predicate takes each inherited entry's name including the '=', and drops the entry if it is TMPDIR or if any extraEnv entry starts with that same name. Keeping the '=' in the prefix means FOO does not knock out FOOBAR. One odd case: an inherited entry with no '=' yields an empty name, which matches any extraEnv entry, so it is dropped whenever extraEnv is non-empty. That seems harmless but worth knowing.

For observing the child, the polling loop already wakes every 2 milliseconds while it waits and kills on timeout. The simplest hook is an optional callback taking the pid, defaulting to empty so existing callers are untouched, invoked once per pass before the sleep and skipped once timedOut is set, so nobody gets a pid that was just sent SIGKILL. The callback runs on the polling thread, so a slow one delays reaping and skews the measured seconds; callers should keep it short.

Tests should pin that an extraEnv variable already set in the parent reaches the child exactly once with the new value, that a similarly prefixed name survives, and that for a child that sleeps briefly the callback fires at least once with the child's actual pid.